On Windows the tool cannot stream sound through standard input and output or through pipes. Bytes get line-end translated, the SIGPIPE handling does not carry over, and paths like "/dir/file" are read as options. The tool should handle piped audio and paths on Windows the same way it does elsewhere.

Today the stdin peeking code calls ::pipe and std::signal(SIGPIPE, SIG_IGN) directly, and input_file opens piped inputs with ::open(path, O_RDONLY). These are POSIX assumptions. On Windows a pipe or file descriptor opened that way is in text mode, so CR/LF translation corrupts audio bytes, and SIGPIPE does not exist there. Standard input and output also start in text mode. The runtime header already holds per-platform helpers such as make_temp_dir and set_modified_time, so I am declaring four more in it: make_pipe, ignore_broken_pipes, set_binary_mode and open_for_reading. Each platform file implements them. The callers use them instead of sprinkling #ifdefs.

On Windows, make_pipe uses _pipe with _O_BINARY and a 65536-byte buffer, and open_for_reading uses _sopen_s with _O_BINARY. There ignore_broken_pipes does nothing, because writes to a closed pipe fail with EPIPE. On POSIX, set_binary_mode does nothing. main switches fds 0 and 1 to binary before parsing, and it turns off Windows-style options in the CLI parser. A test should round-trip bytes containing CR/LF through stdin and stdout and through a piped file, and check that a path starting with '/' parses as a path.